`parseNumber` misreads some ordinary input. A number with a single leading blank, or any odd run of blanks such as " 12" or "\t\t\t7", does not read back as its value. Also, when the number is handed over as a view cut from a longer row, the reader can look past the end of the view and pick up the digits, point or exponent that follow it. Fields taken from a row must read as exactly what they contain, with any number of surrounding blanks. Otherwise values come out wrong.

Existing tests cover paired blanks ("  12.5\t") and ideographic spaces, so the blank trimming probably works on an assumption about step size that even counts happen to satisfy. The comment I want beside the new case says it plainly: an odd count must leave no digit behind. So the skip has to advance one blank at a time and stop at the first non-blank, and it must never eat a digit. I'll check every blank kind this way, including the three-byte ideographic space.

The second problem is the end of the view. A `std::string_view` cut from a row is not terminated. A conversion that reads until it meets a character it cannot use, such as a C-style call on `data()`, will carry on into the rest of the row. The row "12345678901234567.25e+0799" is built so that every kind of overrun would change the answer. Those kinds are a long digit run past 15–16 significant digits, a fractional part, and an exponent whose digits continue beyond the cut. Copying the view into a `std::string` first would fix it but costs an allocation per field. Converting over an explicit begin and end, for example with `from_chars` on `[data, data + size)`, keeps it cheap, so I prefer that. Whatever reads the digits must take its end from the view in every branch, including the long-decimal path that rounds correctly.

The tests should pin down several cases. The first 16 characters of the row give 1234567890123456.0 and the first 3 give 123.0. "1234567890123456.2" cut from a longer fraction reads as 1234567890123456.2, and "1234567890123456e+1" reads as 1234567890123456e1. Cutting one character earlier, to "1234567890123456e+", must give `std::nullopt`, because the digits beyond the view must not complete the exponent. The test file needs `<string_view>`.